When the disk fills up while history is being written, the user only sees SQLite's "disk I/O error" in the history error message, which does not say what went wrong. The message should plainly say that the disk is full, and still keep the original error text.

Today THistoryStore::Fail wraps every failure the same way. It puts the history file name in front of AError.what() and throws EHistoryError. SQLite turns a failed write on a full disk into a generic "disk I/O error", so the cause is lost. I want to find out whether the underlying system error means "no space": ENOSPC, EFBIG (a file size limit) or EDQUOT. If it does, the reason becomes "the disk is full (…)", with the original text kept inside the brackets. The best source is sqlite3_system_errno on FDatabase's handle, when there is a database. As a fallback I read errno as the very first thing in Fail, before any string work can change it. Because errno may be stale, I trust it only when the message mentions "I/O". That way an unrelated error is not mislabelled.

The test helper WriteErrorOnAFullDisk fakes a full disk with a file size limit. That is why EFBIG has to count as full. The helper now needs to catch the broader ETonegraphError rather than only EWriteError, so it can also see history errors. EHistoryError probably derives from ETonegraphError, but I should check that. A test should run a history insert under a small limit and check that the message says "the disk is full" and still contains SQLite's own text.